The depth clears of the frame's output and of render textures leave the stencil untouched, even though depth and stencil share one buffer. That buffer should be cleared whole, depth and stencil together, as the window's own clear does. Clearing it whole keeps these clears consistent with the window and likely avoids a costlier partial clear of the packed buffer.

ClearDepth binds the output framebuffer, sets the viewport and scissor, enables depth writes, clears only GL_DEPTH_BUFFER_BIT and then unbinds. RenderTexture::Clear does the same with colour and depth. The stencil is unused, but it probably lives in the same packed depth-stencil attachment. Clearing only the depth half means the driver has to keep the stencil bits as they were. The comment points to Window::Clear, which I take to clear the buffer whole. The simplest fix that matches it is to add GL_STENCIL_BUFFER_BIT to both clears. I would not drop the stencil attachment, since that is a larger change. The stencil mask should still be checked, because a clear honours it.

One test helper, GuiFrameAlone, calls Window::Clear to lay down its backdrop. It should instead do its own colour-only clear of the default framebuffer to black, so the expected frame doesn't depend on the clears being changed. A test should check that depth still reads cleared after ClearDepth, that the colour under the frame is kept, and that the default framebuffer is bound again afterwards.